When a download's last frame loses its data packets after the leader, the frame goes back to the host empty at once. The silence that follows is then never reported as the download falling silent before its end, so the download looks finished. An empty last frame should not end a download, however it came back empty, and the silence after it should be reported.

Today `endWhenSilent` in `UdpStream` catches only one case. It looks for a frame still in progress at the moment of silence, with `received_ == 0` and `seqNumber_` equal to `lastDownloadFrame()`. If the empty last frame was already handed back, `inFrame` is false. By then `nextDownloadFrame_` has moved past `lastDownloadFrame_`, so `downloadEndToCome()` returns false and `noteSilentEnd` is never called. The check is tied to the wrong moment: it asks whether the frame is in progress, not how the last frame actually came back.

I'll move that knowledge into `StreamReceiver`. `handBack` already knows the sequence number and `receivedLength` for each download image, so it can record whether the last frame came back without a byte. The flag is cleared whenever a new download range arrives in `handleControlMessage`. `downloadEndToCome()` then also treats that case as an end still to come. The special `emptyEnd` test in `endWhenSilent` becomes redundant and goes. The existing silent-download test gets one more download, frames 40 to 42, in which the last frame loses packets after its leader. It should pin down that the images reach 14, that the silent-end count rises to 4, and that the final count is exactly 4.